A scratch file is created in a folder under a unique hidden name and unlinked right after creation. If the process is killed in the brief gap between creating the name and removing it, a stray `.zelvora-scratch.*` file stays in the user's folder indefinitely, and no later run ever cleans it up. I want scratch files to leave nothing behind, and any such leftovers to be removed automatically by a later run in that folder. A scratch file that another running instance is still using must never be removed.

Today `ScratchFile::Create` builds a pattern in the folder from the `.zelvora-scratch.` prefix plus `XXXXXX`. It calls `mkstemp` under a `StopDeferred`, which makes the name exclusively with mode 0600, and then unlinks that name right away. The deferral keeps an orderly stop from landing between creation and unlink. A hard kill is a different matter: it can still land in that window and leave the name behind. Nothing in the code ever looks for such names again, so they pile up in user folders.

The best fix is to never have a name at all. Where the system supports it, I open the folder itself with `O_TMPFILE | O_RDWR | O_EXCL`, which gives an anonymous file in that filesystem. `O_EXCL` also keeps it from ever being linked in later. Some filesystems and kernels refuse `O_TMPFILE`, and they do so in different ways, usually `EOPNOTSUPP`, `EISDIR` or `EINVAL`. I also treat `ENOENT` as "try the named way". Only those errors lead to the `mkstemp` path. Any other error, such as a permission failure, is reported with the usual message, since the named path would most likely fail the same way.

The named path still has the window, so leftovers have to be recognisable. A pid in the name would work only within one pid namespace and one machine. A lock is a better test: right after `mkstemp` I take `flock(LOCK_EX | LOCK_NB)` on the descriptor and keep it for the life of the file. Another file's temporaries are being changed the same way, with `RemoveLeftTemporaries` moving to flock, so both kinds of file follow one rule. Every `Create` first sweeps the folder. It opens each prefixed entry with `openat` using `O_NOFOLLOW | O_NONBLOCK`, so the sweep never follows a link or blocks on a FIFO. It confirms with `fstat` that the entry is a regular file. It unlinks the entry only if it can take the lock. If any step fails, the entry stays, so a live run's name can be removed only before its lock is taken. The lock is on the open file, so a name still held open by a run that is alive keeps its lock and survives the sweep.

Some edge cases need care. The `flock` after `mkstemp` is taken without checking its result. That is acceptable, because the fresh file is exclusively ours and the lock can fail only on a medium without flock or while another run's sweep holds it. On such a medium the sweep cannot take the lock either, so it leaves the entry alone. After the `mkstemp` lock is taken and before its unlink, another run's sweep can open the file but cannot take the lock, so it leaves the file. Once the scratch file is unlinked the name is gone and the lock no longer matters. `StopDeferred` now covers only the named path. The header comment also has to describe both ways a file is made and the cleanup.

Tests should check that `Create` leaves no prefixed name in the folder on either path. A pre-made `.zelvora-scratch.*` regular file with no lock should be removed by the next `Create`. One held under flock by another descriptor must stay. A symlink or directory carrying the prefix must also stay.